Sweeps over the works of a large plan (the schedule computation, the relayout, the row passes) touch many scattered cache lines per work, and the prefetch code that tries to hide this lists fields by hand in several places. We want these sweeps to read fewer lines per work, and we want every sweep to ask for the same fields.

Today PrefetchTableFields issues five separate __builtin_prefetch calls, for job_type, pert_predot, compute_start_time, ext_enable and group. The schedule run keeps its own list of fields to prefetch, and the layout keeps another. Because the fields are spread through CPertWork, each of those calls can land on a different cache line. Once the fields every sweep uses are grouped at the front of an alignas(64) work, the work itself should own the knowledge of which lines to fetch. So I hand the table's prefetch over to a single CPertJob::PrefetchSweepFields rather than patching yet another list, and the other callers get the same treatment.

I still need to check that job_type, compute_start_time and ext_enable actually end up in the front block. If any of them stays outside it, WorkTable::Take loses the prefetch for that field. A test should pin down that every field Take reads lies within the span PrefetchSweepFields covers, probably by checking offsetof. Fields that now fall outside that span, such as the progress rates, need a separate prefetch where a sweep writes them.